When the site sets no default macro directory, asking for one fails and returns an empty path, so recording and playing macros has nowhere to put or find files. Without a site setting, users should get a usable macro folder of their own. A site setting, where present, still wins, and other directory kinds behave as before.

Today CD_ask_default_dir builds the name "KV_defaultDir<kind>" and looks it up. If the value is missing, empty or longer than 256 characters, it empties the buffer and returns a non-zero code. For kind 4, the macro kind, that leaves callers with no directory at all. I want a fallback for that kind only: a "kvui-macros" folder inside TMPDIR, or inside /tmp when TMPDIR is unset or not an absolute path. The folder is created with mode 0700, and an existing one (EEXIST) is accepted. I then lstat it and accept it only if it is a directory, not a link, and belongs to the effective user. Any failure, or a path over 256 characters, drops back to the old empty-and-non-zero result. The fallback is used only when the site value is missing or empty, so a configured site directory still takes precedence. errno needs its header, which I still need to check.

The header gets a named constant for the macro kind so that callers and tests stop using a bare 4. The existing test that expected kind 4 to fail should move to kind 5, which still fails. Tests should also check that the macro kind with no site default returns 0 and a path containing "kvui-macros", and that setting KV_defaultDir4 still returns the site value.